Writing or erasing a tape ID damages the other IDs near it. The frames that are read and rewritten around the target lose whatever IDs they carried. A nearby SKIP or the next track's START gets wiped or overwritten, and erasing an ID clears every ID in that stretch. The rewrite also replaces each frame's ABS pack with a running time instead of keeping the frame's own. A new START, SKIP or END should affect only its own run, ending early where the next ID begins. Erasing should remove only the run of the ID being erased. Everything else on those frames should stay as recorded.

Today `rebuildSpan` builds one running subcode block. It seeds it from the first frame's ABS time, or from `spanStart` when that frame has none, and starts it with no ID. For every frame of the span it copies four Sub ID bytes and the whole ABS pack from that running block, then advances it. When it reaches the frame whose ABS time equals `key`, it starts the new ID run. So every frame in the span gets its Sub ID from the synthetic run: a SKIP before the target vanishes, and a START that begins inside the span is overwritten. The ABS packs become a synthesized sequence. For an erase, `key` is `kNoValue`, so nothing matches, the span ends up with no IDs at all, and the function returns true without checking that there was anything to erase.

The cause is that the function regenerates the span instead of editing it. I want the opposite model. Each frame keeps its Main ID, its packs and its ABS time, and only the Sub IDs that belong to the affected run change. I could patch the running-block approach by seeding it from each frame's own Sub ID. But that still rewrites the ABS pack from a counter and has no idea where another run begins. It is cleaner to locate the key frame by index first, then walk forward and compare what each frame carried as read.

The plan has four parts. First, find the index whose ABS pack equals `target`, and return false if there is none. Next, clear byte 59 on every frame, since the drive sets it on reading and it should not go back to tape. Then take the key frame's subcode as the old ID. For an erase with no ID there, return false. Otherwise walk back while the previous frame has the same Sub ID, so the erase starts at the run's first frame. Finally, walk forward. A frame continues the old run while its Sub ID matches. The new run, started with `startIdRun`, covers frames until its `idRunFramesLeft` runs out, or stops early at a frame that carries an ID that is neither the old run nor the same as the previous frame, which means another ID starts there. Frames of the old run that fall outside the new run get the blank Sub ID. A small helper writes Sub ID bytes 56 to 58, zeroes 59, and updates the number digits and parity in the frame's existing ABS pack rather than replacing the pack.

At the call site I drop `key` and pass `target`. That means the erase path must also have `target` set to the ID's position. I need to check that its branch in `writeEraseId` does this before the read. A failure now means different things for the two kinds: for a write the frame was not read (`kIdFrameNotRead`), and for an erase there was no ID there (`kIdNotFound`). The header comment for `rebuildSpan` needs rewriting to match the new signature and behaviour.

Several edge cases matter. The key frame can be the span's first frame, so the backward walk must stop at index 0. If the old run extends past the span's end, its tail stays untouched, which is probably acceptable because those frames are not rewritten. If a new run is shorter than the old one, the leftover old frames lose their ID. Equality on Sub ID bytes 0 to 2 is how I decide which frames belong to the same run, because byte 59 is unreliable.

The test should lay down START 1, then a SKIP, then START 2 close together, and write START 9 between the SKIP and START 2. It should check that START 1 and the SKIP keep their frames, that START 9 stops where START 2 begins, that START 2 is intact, and that the ABS time at the key frame is unchanged. It should then erase START 9 and check that only its frames are cleared, leaving the SKIP and START 2 alone.